File uploads through the HTTP client currently go through Qt's network access like every other request. A file body should instead go out over a connection of its own. The class documentation should say that such uploads do not follow redirects, so callers know what to expect.

Today every request runs through the same path. Once the request handlers have run, `send` hands it to `network_`, the QNetworkAccessManager. That path follows at most 5 redirects and keeps no cookies. A request fails if it goes past its inactivity timeout without progress. The answer (status 200-299) or the failure then passes the answer or error handlers, and `request` returns the answer or throws HttpError. I want file bodies to leave Qt's network access and use a dedicated FileUploadExchange. I will branch to a private `sendFile` that returns the same `Outcome` variant as `send`. That keeps the interceptor chain, and how answers and errors map to `request`'s result, the same for the caller. I should still check that the inactivity timeout is enforced there too.

A connection of its own probably does not follow redirects, so the class comment must say that instead of promising 5 hops for every request. The storage-sink test server needs work as well. Right now it re-runs `contentLength` on the whole buffered head on every read after the blank line has arrived. It should parse the head once, only from the part before the blank line, and then count body bytes against that number. Naming its thread helps when debugging. A test should check that `lastBodySize_` equals the file size. It should also check that answer and error handlers still run for uploads.